When a crash backup is restored at start, the backup file is deleted at once, while the restored project still lives only in memory. If the restoring copy crashes before its next autosave, that work is gone. The restored backup should instead stay on disk as the restoring copy's own: offered again after a second crash, overwritten by its next autosave, and removed when the project is saved. A second copy restoring the same backup must leave it alone. Projects whose file names contain line breaks must also get their backups listed and offered, not refused.

Today `restoreOfferedBackup` loads the backup into the document, marks it modified, and the backup file then disappears. The existing test checks this: after a restore, `entry.strBackupFile` no longer exists and the store's orphans list drops it. Between that moment and the restoring copy's first autosave, the only copy of the recovered work is in memory. A crash in that window, which is likely when whatever crashed the first copy is still around, loses work the user already chose to recover. That is the gap I want to close.

The fix I prefer is to hand the backup over instead of removing it. After a restore, `doc.strBackupPath` should equal the restored entry's backup file, and the store's entry should now belong to the restoring process. The backup then follows the ordinary lifecycle of a copy's own backup. If that copy dies, the next start offers the same file, under the same project path and with the restoring copy's pid. Its next `writeBackup` writes over the same file without adding a list entry. `hooks.deleteBackup()` on save removes it. The other obvious option, copying the backup to a fresh name and then deleting the old one, opens the same window during the copy and writes a file for no gain. Reusing the file keeps exactly one backup per copy. The test must call `installDocumentServiceHandlers` so the document's hooks point at this store.

Taking a backup over raises a race. Two copies started after the same crash can both see it offered and both restore it. The first one to restore should take ownership. The second should still get the project, with `strProjectPath` set, but should not claim the file. Its `strBackupPath` stays empty so that its first autosave names a new backup. It must not write over the first copy's file, whose bytes have to stay as they were when taken over. After both copies are gone, a later start should offer two backups, one for each. How the store decides that an entry already belongs to a live process still needs a look in the backup manager. Probably it checks the entry's process stamp under the list lock.

The second gap concerns file names with line breaks. Registration currently refuses a project path containing a newline, and the list stays empty, so such a project never gets a backup offered, even though the file system allows the name. The list is line-based, so the path has to be stored encoded. Lines that older copies wrote hold raw paths, and a raw path might itself begin with "%" or contain sequences like "%0A". So an encoded line should be marked, and read back as encoded only when it matches exactly what the store would write. The backup manager tests cover the encoding cases. Here I only need an end-to-end check: a project named with "\n" is offered under its real path and restores to the same path.

For tests in this file, I rename the restore test to describe the takeover. It should check `strBackupPath` and that no questions or messages were raised. It should then simulate a second crash by dropping the restarted pid from `running` and check that a fresh copy offers the same file with unchanged bytes. Next it brings the pid back, edits a record, autosaves, and checks that the same path now holds different bytes while the list still has two entries. Finally a delete through the hook should remove the file and the entry. A separate test covers the two-copy race, and a third covers the line-break name.

Elsewhere, the backup test asserts that a backup which cannot be listed (store lock held) is not written. The kill-loop test should probably check that every `.tbk` left after a kill is offered, because with takeover a file is never silently orphaned.